When a render is interrupted, the command-line renderer should leave no partial files behind, but today it can. It only tracks one temporary file, yet a render can write an audio file and a plot at the same time. If a file-size limit (ulimit -f) is exceeded, the process is killed and its temporary file is left on disk. A signal that arrives while a file is being opened can be missed, so the run goes on. Two inputs that would write to the same output are only discovered partway through a batch. Arguments with non-ASCII file names should also be read correctly.

The signal handler shares three things with the main code: the cancelRequested flag, a single fixed path buffer and a flag saying whether the buffer is set. On the first SIGINT, SIGTERM or SIGHUP it sets cancelRequested, and the render stops at its next block. On a second signal it unlinks that one path and calls _exit with exitInterrupted. The hook that fills the buffer, rememberTemporaryFile, takes one juce::File. A render that writes its audio and its plot through temporary files therefore exposes only one of them to the handler. The job's hook has to report both files, so I am renaming it temporaryFilesChanged and having it pass an array.

Inside the handler I can still use only async-signal-safe operations: lock-free atomics, fixed buffers, unlink and _exit. I am not switching to a vector or a juce container. Instead I keep a small fixed table of paths, sized to two slots for the audio and the plot, plus an atomic count. The update order matters. I first set the count to zero, then copy each path into its slot, and only then publish the new count. That way the handler never reads a slot while it is being written. Paths that are empty, or too long for a slot, are skipped the same way they are today. Any files beyond the second slot are dropped rather than overrunning the table.

A file-size limit is a second way to leave a file behind. By default, SIGXFSZ kills the process, so the render never gets to run its cleanup. If I ignore that signal in installSignalHandlers, a write that goes past the limit fails the way a write to a full disk does. The render then probably removes its temporary files through the error path it already has. I am not adding a handler for it, because I do not need to do anything when it arrives.

The cancel check after each job currently looks only at result.outcome. If a signal lands during a step that is not a block of audio, such as opening a file, the job can finish or fail normally, and the loop moves on to the next input. I will also check cancelRequested there. When the outcome is not cancelled, I print "interrupted" and still return exitInterrupted.

Checks on written files also need to look across jobs. Computing all the settings first and passing them to checkFileNames lets a clash be reported with exitBadCommandLine before anything is rendered. An example is two inputs that map to the same output, where the problem would otherwise show up only mid-batch. In the other file, the folder checks leave checkWrittenFiles, and a fileIdentity helper compares existing files by device and inode, or otherwise by real folder path plus name. I still need to look at how checkFileNames uses that, and where the folder and missing-folder errors are reported now. Finally, argv is currently wrapped in juce::StringArray directly. That probably does not decode the bytes as UTF-8, so I will route it through argumentsFromUtf8.

Tests should cover several cases. A second signal should remove both the audio and plot temporaries. A render under a small ulimit -f should fail cleanly with no leftover file. Two inputs that resolve to one output should be refused before any output exists. A signal during file opening should end the batch with exitInterrupted. A file name with non-ASCII characters should round-trip through parsing unchanged.